The GUI sources under kelbrin::gui do not follow one formatting style. Class braces, the spacing in brace initializers and empty bodies, the gap before trailing comments, and the wrapping of long lines all vary from file to file. The wanted outcome is one consistent style across the GUI code with no change in behavior, so that later diffs show only real edits.

In the OverwriteDialog constructor, the kButtons table writes each entry as a tight brace list with no inner spaces, like {"cmdYes", "&Yes", "Yes", OverwriteAnswer::Yes}. The namespace closer uses two spaces before its comment. The sibling files do the same. The class brace sits on its own line, std::atomic<bool> m_closing{false} has no inner spaces, reject() has an empty body with no space, and a small template declaration spans two lines. This is the older style. The house style wanted now keeps the class brace on the same line, pads brace initializers and empty bodies with spaces, uses one space before a trailing comment, and wraps lines that run long. So this file only needs padding added inside the five initializer entries and the namespace comment changed to one space. The entries, their order and their OverwriteAnswer values stay exactly the same.

I am doing this as a formatter-wide pass, not by hand in single files, so that the header, ProcessWindow and its Bridge all come out the same. The formatter configuration probably needs a look so the style holds for later edits. There is no behavior to test. The check is that the build still succeeds and that the existing dialog tests, if there are any, still pass with the same button set.